The controls in both windows still carry generic names like Form1, Text3, Label5, Command2 and Option1. Tests, state snapshots and error reporting all go through these names, so no one can tell which field or button is meant without checking a coordinate table. Give every window and control a name that says what it is, for example mainWindow, diameterBox, calculateButton, moonOption. The behaviour model, the Qt windows and the tests must use the same names, so snapshots from the model and the real UI still compare. Behaviour must not change.

The model describes each window with a design table: control name, widget kind, initial text and geometry. All its logic works on those names. Program keeps the windows as "Form1" and "Form2". BoxText, Selected and WindowNamed branch on "Form1". Applies rejects clicks on "Command4". Select hides "Command3" and rewrites the captions "Label1" and "Label5". The snapshot keys are built as the window name plus a dot plus the control name, plus "Form2.exists". None of these names tells a reader what the control does.

Most of the job is a consistent rename. I'll use the same vocabulary the Qt window code already uses for its members: DiameterBox becomes diameterBox, ShipCountCaption becomes shipCountCaption, and so on. Both windows have a ship-count box and caption, and both get the names shipCountBox and shipCountCaption. That is fine, because boxCaptions, the tab orders and the MainWindowBox and AttackWindowBox maps are all per window. The old tables already reused "Text2" across the two windows. Caption and ReportError special-case the main window's ship-count caption because its text lives in the calculation record. Both checks must use the new label name together with "mainWindow", not the bare label, or the attack window's caption would get picked up.

Renaming alone is not enough, because some code depends on the literal names "Option1" and "Option2". Selected and Select read "Option1" as "the first option". Tab replaces the "Option" placeholder with whichever of the two is selected. PressKey's arrow handling finds the other option by flipping the name. Once the options are called moonOption and planetOption, or snzOption and tosOption, I can't derive them from each other. I could compare suffixes or rely on the order in the design table, but both are fragile. Instead, WindowDesign will store the group's upper and lower option by name, with a comment that the upper one is selected at start. Selected, Select, Tab and PressKey then read from DesignOf(window). The "Option" placeholder in tabOrder stays, since it means "the group", not a control.

The radio buttons' initial text is currently the placeholder "Option1"/"Option2". I'll set it to the matching caption text, "Лунное уничтожение" and so on, so the option names and their text agree. The Qt side has to set the same text, or the snapshot comparison will differ. That still needs a look in the window constructors. The comment saying Frame1 covers the client area also needs the new name.

Outside this file, several things must move together. The Qt windows set their objectName to the new strings. The UI test's control table and helpers need updating. The random action generator picks windows, boxes and click targets by name. The model and the app only stay comparable if every one of these uses exactly the same spellings.

A test should check that the model's snapshot and the real UI's snapshot agree key for key after random action sequences, including the "attackWindow.exists" key. It should check that Tab and Backtab enter the option group at the selected option in both windows. It should check that Up and Down move between moonOption and planetOption, and between snzOption and tosOption, and run their handlers. It should check that openAttackWindowButton starts hidden and shows in planet mode. And it should check that an error message still names the box by its caption, including the main window's ship-count caption after the mode switch.